The turnover report by customer or by item is slower than it needs to be. Its query plan walks the customer register (ugyfelek) or the item register (cikktorzs) through its name index, and that means one lookup per row. The register should be read whole in a single pass and sorted by name. The output must stay exactly the same, only faster on large registers.

In rowsQuery, both kinds select from the register and left-join the two sum CTEs, f and d, on the code. They order by the name and then the code: u.NEV1, u.KOD for customers and c.NEV, c.KOD for items. SQLite sees an index on the name and probably chooses to walk it to avoid a sort. Every row it finds that way costs a separate lookup into the table. Since every register row is wanted anyway, one sequential scan followed by a sort is cheaper. The smallest and most explicit fix is to put NOT INDEXED on the register in the FROM clause of both branches. Adding a unary plus or changing the ORDER BY expression would also defeat the index, but that would be less clear and could change collation or ordering. The joins to f and d and their lookup by code are untouched. I'll add a comment next to both() explaining why the hint is there.

The existing plan test, TurnoverSumsWalkTheForintItemsAlongTheirCodeIndex, already checks that mktet is reached through its covering index. It should also require a plain "SCAN u" for customers or "SCAN c" for items in the plan text. That check must run both for a new file and for a file from the earlier version that gets its indexes on open. I'll update the test's comment to match. The row order and values must not change; the existing turnover tests cover that.